The acceptance test for expanding the local profile checks the TDS badge and that the remote engine status row exists, but it never checks what that row displays. The status row should show the engine's own TDS and wire ports, and the test should fail if it shows anything else, so a regression there does not go unnoticed.

Right now step03_expandLocalProfile finds the TDSPort badge, compares its text against facts_.tdsPort, and then only confirms that a RemoteEngineStatusRow widget exists before it waits for the "default" database. Nothing checks the port values inside that row. The row could show stale values, placeholders or another engine's ports and the test would still pass. I want to check the row's TDS and Wire labels against the facts the harness already knows. The test should expect the TDS port to equal facts_.tdsPort and the wire port to be facts_.tdsPort + 1. That offset is my working assumption for how the engine's ports relate, and I still need to confirm it against how the harness starts the engine.

The labels are probably ElidedLabel instances, so I should compare fullText() rather than text(). The visible text may be truncated with an ellipsis at narrow widths. I need to include the ElidedLabel header and look the labels up by name under the engine row using findWidget. I'll assert with QVERIFY that both labels exist, so a missing widget fails clearly instead of crashing. The row may fill its ports asynchronously after it appears, so a direct compare could be flaky. I'll use ACCEPT_WAIT_SHOWING with a diagnostic string like "tds / wire" so that a timeout reports what the row actually showed.